Identifying a file currently asks the winning loader for its short name a second time after the registry has already picked it. Format facts such as descriptions are also kept apart from the registry in a hand-written switch. Identification should report the winning loader and its name from one pass. Each format's facts should live in one place, so callers and tests stop re-probing and duplicating.

Right now FormatRegistry::identify returns only the first entry whose loader recognises the probe. Callers like nameFromProbe, and this test, then call entry->loader->identify(probe) again to get the short name ("MOD", "AMSv2"). Every identification therefore runs the winning loader twice. Separately, moduleTypeDescription keeps its own switch of descriptions. I'll have identify return a small match carrying both the entry and the name the loader gave, filled by a single walk. A table of per-format facts will give the description, extensions, player kind and MIME type. Each registry entry will point at its row, and variant loaders will share that row.

The test should stop copying bytes into a probe and calling identify itself. It can use the shared probeMatch helper and read match.entry and match.name. It should still pin down two things: every case's minimal file is claimed first by its own loader, and the reported name equals the case name. Unknown types must map to null, which gives an empty description.